Painting a wide stroke with a plain copy mix does more work than it needs to. Every pixel is painted once, even though painting a pixel twice with a copy changes nothing. A copy should be able to paint the stroke's pieces as it goes. The painted pixels must stay exactly what the stroke's definition says, and the reported damage must stay the stroke's exact extents. Other mixes such as XOR must still touch each pixel exactly once. Tests should cover both routes, including paths with many long crossing segments per row.

Today paint_wide_stroke always builds the stroke as a union of spans before it paints. It tries the outline rows first. When a row needs more spans than the slots allow, or when the pen's step extras do not fold (as at widths 6 and 20), it falls back to the general union. OutlineRows::build fills m_rows through add and add_rows, which clip to the box and unite each piece with the row's spans, and which return false once a row is full. That union is the right tool when a double paint would be visible, as with XOR. For a copy it is wasted effort: overlapping pieces paint the same colour.

My plan is to give OutlineRows a second entry point, paint, that shares collect_runs and the chain-and-link pass with build. To do that I move the pass into add_pieces and add an m_painter pointer. When m_painter is set, add and add_rows forward straight to the painter, which works on its own clip rectangle. The general route's helpers (add_segment, add_circle_cap, add_body, add_section, add_leaving) become templates over the cover type, so the same piece generation can feed either a RowCover or a painter. I prefer this to writing a separate copy-only rasteriser, because one body of piece logic keeps both routes matching the definition by construction.

There is an edge case in add_link. A flat body can leave rows that its edges never crossed, and those rows hold lo/hi values that are not a real span. build clipped them to the box inside add, but the painter path skips that clipping. So I clamp lo and hi to the box's left and right before the rows go out, which turns those rows into empty spans. Pieces reaching above, below or beside the surface must also be cut by the painter, never written outside it. When paint finishes, m_painter has to be reset to null so that a later build behaves as before. Because pieces go out unclipped to the box and may overlap, the painter's damage must still come out as exactly the stroke's extents, no larger.

The existing test only paints with XOR against the reference region. I am turning it into one that paints the same path twice, once with copy and once with XOR, and compares both against the reference filled by fill_region. It also asserts that the copy surface's damage equals stroke.extents whenever the stroke is non-empty.

To reach the rows-full fallback, some rounds append a stray point and others replace the path with a 40-point zigzag that puts many segments on each row. The rotation of widths 6 and 20 stays in place, so the non-folding step extras are still covered on the copy path, alongside random widths from 2 to 40 and both open and closed paths.